When the CLI's "table add-connection" adds a connection to a database's companion INI, it also writes a grid layout into that INI if it has none. That layout carries pixel column widths that do not fit the program's actual font, so the program then opens with columns too narrow. The command should write only the connection list and leave the layout alone. The program can then use its own start-up layout, sized to its font. The help text should stop promising a layout.

At present AddConnection opens the database through TCliTable. It builds or selects the connection entry, and then, inside one BeginUpdate/EndUpdate, it does two things. If the INI has no "Visible Columns" section, it calls WriteGridLayout with table.Grid(). Then it saves the connection list. The reason for the layout was that a layout-less file would make the program show every column. The widths written are fixed pixel values from the CLI's grid, though. The program now measures its columns in its own fonts, so those values pin columns too narrow for it.

I drop the WriteGridLayout call and the include of files/GridLayout.h. I keep opening the table, because the database still has to open the way the program opens it, and I rewrite that comment to say so. The other option is to write a layout with better widths. The CLI has no way to know the GUI font, so that does not work. The remaining concern is the "show every column" problem. Reading the layout has to stop treating a file with no layout sections as "all defaults". That is handled on the layout-reading side with a HasGridLayout check, which returns early from ReadGridLayout. So the CLI can safely leave the layout out. The help text drops the sentence about the start-up layout.

The add-connection test should stop checking each "Visible Columns" entry against ParamGridColumns' Shown flags. Instead it should assert that HasGridLayout(ini) is false after the first run. The later steps, with the second entry and the re-selected duplicate, stay as they are.